The outlier edit replay always rebuilds its parameters from the global current project, not from the project or settings of the run that recorded the edits. A preview run, or a harness replaying a specific project, can get mismatched geometry or thresholds. Edit replay should use the caller's own run parameters.

Right now BZ_OuImplementOutlierEditList ignores its caller's context. It calls BZ_OuMakeParamsFromProject on gBZ.project to build its own BZ_OuParams. In ReplayEdits I already build params from road.project, after setting interlaced from the input's last byte, and size the frame and flag buffers from params.width and params.height. The replay then quietly uses whatever the global project holds, which need not be road.project at all. BZ_OuMakeParamsFromProject also now takes an explicit settings pointer, so that preview runs can pass their own BZ_ProjSett rather than info.settings.

The cleanest fix is to pass in the params the caller already has. I don't want to pass a project or settings and rebuild inside, which would compute them twice and could let the two copies drift. So here I pass &road.project.info.settings when making the params, and pass &params into the edit-list call. The function must reject a null ouParams with paramErr.

A test should check that replay uses the given project's dimensions and numConstPix even when gBZ.project differs or is absent.